The folder frame's caption only displays the current folder. There is no way to type a path and go there. Folders whose names start with a dot are never listed, so a game folder such as ~/.games/aoc cannot be reached. A long path also runs past the frame.

I want the following:
- Ctrl+L, or a click on the caption, lets me type a folder, "~", a path relative to the current folder, or a recording, and Enter goes there.
- A path that does not exist is reported, and the typed text stays so I can fix it. Escape gives up.
- A 隠しフォルダを表示 entry in the View menu lists hidden folders, and the choice is remembered at the next start.
- A long caption is shortened in the middle, with the whole path as its tool tip.

Right now `fillList` puts `ShownPath(l.caption)` straight into the folder group box's title, so the caption cannot be edited. `ScanFolder` drops every item marked hidden, whether it is a file or a folder. The frame reads `showHidden` from the stored settings into `started_` and writes the same value back on exit. The setting is therefore carried around, but nothing uses it, and nothing in the UI can change it. That is why dot-folders can neither be seen nor reached.

For the caption I want an editable line that sits over the frame's title, not a separate address bar. The form layout would otherwise have to make room for a new row. The layout should leave this widget alone, because the widget follows its frame's title itself. It gets two pieces of text: the shown caption and the real folder. The folder becomes the tool tip, and the caption is elided in the middle to the frame's width.

When Enter is pressed, the view resolves the text and acts on it:
- The text is trimmed, and empty text is ignored.
- "~" and "~/…" expand to the home folder.
- A relative path joins `CurrentFolder()`, and the result is normalised with `AbsolutePath`.
- A directory is pushed onto the history and navigated to, exactly as other moves are.
- An existing file with a recording extension goes through `OpenArgument`, as a command-line argument would.
- Anything else gets a new "no such folder" message that includes the path. Focus and the typed text stay in the box.

Both Escape and a successful move hand focus back to the list. Ctrl+L joins the frame's other navigation keys.

Hidden listing should be a little narrower than "show everything hidden". Only hidden directories come in, and a hidden directory whose name carries a recording extension stays out. The list probably treats such names as recordings, and a folder that looks like one would be confusing. The flag belongs to the navigator, so both the first scan and the desktop and home fallbacks honour it. The view exposes it for the layout state. The frame then stops carrying its own copy, and only checks the menu action from the view at start-up. Toggling the action sets the flag and refreshes the list.

The existing test in this file asserts that every `QLineEdit` in the view is read-only. The path box is deliberately editable, so that loop has to exempt it, while still checking the chat line and the other boxes.

A new test should pin down the following:
1. At start the box text and its tool tip are both the home folder.
2. `.games` is not listed and the menu action is unchecked. Triggering the action makes `.games` appear.
3. Ctrl+L focuses the box with its whole text selected.
4. Typing "~/.games/aoc" lands there, with focus on the list and the box and caption both showing the full path.
5. "sub" moves relative to the current folder.
6. "../g.mgx" opens the recording and leaves the current folder at the games folder, with the second player name in the panel.
7. "~/nowhere" produces exactly "そのフォルダは見つかりません：\n" plus the expanded path, under ﾃﾞｨﾚｸﾄﾘ参照ｴﾗｰ with the exclamation icon. The box keeps focus and the text "~/nowhere", and the folder does not change.
8. Escape returns focus to the list and restores the path.
9. The history reads home, games, sub, games.
10. After exit, SHOW_HIDDEN is stored as "1", and a restart lists `.games` with the action checked.
11. A very deep path gives a caption containing an ellipsis that still starts with "/" and ends with "/end". The tool tip is the full path. The box stays inside the frame, and the caption's width is less than the frame's.

The test finishes by toggling hidden folders off again, so the stored setting does not leak into later tests.